When a name list such as names/first.txt is a pipe, a device or a symlink to one, the "Couldn't open file" box shows a vague or misleading reason. It should say "not a regular file", so a user can see what is wrong at that path.

File_Exists answers true only for a regular file: it stats the resolved path and checks S_ISREG. A reader that falls back to John Smith therefore cannot tell "nothing is there" from "something is there but it is no file". The open path probably reports EINVAL for a pipe, device or socket, and std::strerror turns that into "Invalid argument", which means nothing to a user. I am adding Entry_Exists. It stats the resolved path with no S_ISREG test, so a caller can see that something is at the path. I am also adding Error_Text, which maps EINVAL to "not a regular file" and passes every other code to std::strerror. Keeping the wording in one helper next to the open functions beats spelling it out in each caller. Like File_Exists, Entry_Exists returns false for a null or empty path.

The name-list reader still needs a look so that it builds its message from Error_Text. The header also needs both declarations. A test should make a FIFO at names/first.txt and a symlink from names/last.txt to /dev/zero. It should then expect John Smith and exactly two boxes whose full text ends in "not a regular file". The symlink case matters because stat follows links, so the target's type is what counts.